The test helpers for running the player each carry their own private copy of a "read a whole file into a string" routine: one in the runner code, another duplicated in the studio API tests. The runner should offer a single shared way to read a file's bytes, so tests stop duplicating it and stay consistent.

Right now the runner source has `read_file` tucked in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. An unreadable file simply yields an empty string. `wait_for_log_count` and `finish_player` use it for Errorlog.txt, stderr.txt and stdout.txt. The studio API tests can't reach it, so they keep an identical `read_text` plus their own fstream and sstream includes. I'll lift the runner's function out of the anonymous namespace under the name `file_text`, declare it in player_runner.h with a comment saying it gives the bytes or an empty string when the path can't be read, and update the runner's callers.

In the studio tests I'll delete `read_text`, switch every use to `file_text` (the example XML and beat files, the fixture ogg, stderr.txt, demo.xml and the demo.xml~ backup), and drop the now-unused fstream and sstream includes. Binary mode must stay so the ogg fixture copies byte for byte. The existing studio and runner tests already exercise this path. A missing-file case that returns empty would pin down the documented behaviour.